Encrypted .accdb files (the Access 2007 and 2013 password-protected kind) are refused outright with a "not supported yet" error, whatever password is given. Users with password-protected databases should be able to open them when they supply the right password. A wrong password should be reported as a wrong password.

Right now, opening an encrypted .accdb fails with jet::ErrorKind::NotSupported before any password is checked. The message says encrypted .accdb files are not supported yet. A test in this file pins that behaviour for db2013-enc.accdb with "", "1234" and "wrong". A similar test elsewhere checks the full user-facing description for the 2007 and 2013 fixtures. Once Database::open can decrypt these files, that refusal is what I am replacing. Database will carry an optional OfficeEncryption describing the scheme, with WrongPassword raised before any table is read. NotSupported is kept for schemes the engine doesn't know. So both refusal tests have to go, since they assert exactly the behaviour being removed.

In their place, tests should pin down two things. First, that the correct password opens the 2007 and 2013 fixtures. Second, that the empty string and a wrong password yield WrongPassword rather than NotSupported. I still need to look up which password the fixtures actually use before writing those.